The calibration command test that checks the 85 backed-up bytes builds its expected value from two separate calls to the known-EEPROM helper, so its iterator pair probably spans two different objects. That is undefined behaviour: it may crash, or pass or fail for the wrong reason. The comparison must be well-defined.

In the rate loop of WritesThe85BytesAtEachRateFoundByItselfAndSendsOnlyRead, the expected bytes come from Bytes(knownEeprom().begin(), knownEeprom().begin() + 85). If knownEeprom() returns a Bytes by value, which seems likely but needs a look, each call makes its own temporary. The begin and end iterators then belong to different containers. Building a range from them is undefined. It can read past one buffer, pass by chance, or trip a sanitizer.

The fix I want is to call knownEeprom() once, keep the result in a local const Bytes eeprom, and take both iterators from it. I could make the helper return a reference to static data instead, but that changes a shared helper other tests may use, and the local copy is cheap. The expected value stays the first 85 bytes, and the read-only command checks after it do not change.